When a pupil pastes text into the answer field, anything it carries, such as a line end, an escape or another control character, goes straight into the detail file and the journal. A pasted CR LF ends the record line early and can start what looks like a new, forged entry, for example a fake exercise header. The current folder's name goes into the same records and has the same weakness. Every record written for an answer or a folder must stay on one line, with the typed text otherwise kept as it was.

Today the typed answer reaches the records as it is. LigneApresReponseFausse uses the raw tape, or "..." when it is empty. EcrireReponseJuste passes tape unchanged to LigneJustePremierEssai. The header and summary lines take NomDossierCourant() directly. Any CR, LF, NUL, ESC, C1 code or Unicode line separator in those strings reaches the file, breaks the line, and can imitate a header such as "07/12/2026 à 09:00:00 - 1 item".

I want one helper in the text module, SurUneLigne. It replaces every C0 control, DEL, C1 control, U+2028 and U+2029 with "?". That matches how a character the code page cannot hold already comes out, so the record shows where something odd was typed. Stripping these characters instead would hide that. Escaping them would add a notation that nothing reading the records knows. I apply it where the text is written, not where it is read. NoterReussite(tape) and the comparison keep the raw tape, so "chat\r\n" still counts as a right answer under the trimming rules, and only its record line reads "chat??". The "..." placeholder for an empty answer is left as it is. A small Dossier() wrapper in the anonymous namespace covers both the header line and the summary line, so the folder name can't be missed in one of them.

Tests should pin down a table of inputs: CR LF followed by a forged header, LF, ESC, NUL, U+0085, U+009B, U+2028 and DEL. Each goes through a wrong first try, a wrong second try and then a right answer. The exact journal bytes should be checked, and so should a detail file that is already UTF-8, to confirm the "?" survives both encodings. A separate test should show that a right answer with a pasted line end is written on one line and still stored under the trimmed key "chat".